A full logbook whose notes have line breaks does not survive an ADI round trip. The ADI export writes each note line break as CR LF, and the reader keeps those CR LF bytes. Each break then takes more room in the logbook file than the LF it started as. A logbook near its size limit, exported to ADI and imported into an empty logbook, can end up refused or altered. Importing the program's own ADI export should return exactly the contacts that were exported. Notes should come back with LF line breaks, so the logbook's own file fits again.

Today the ADI reader stores every field value as the Latin-1 text of its bytes, notes included. The exporter writes each line break of a note as CR LF, so a note typed as "line one\nline two" comes back as "line one\r\nline two". Merges already treat CR LF, lone CR and LF as one form through LocalQSOContent. So for deduplication the contact counts as known, but the contact itself keeps the CR LF it was read with. The existing round-trip test accepts this: its comment says the reader "keeps them". The fuzzer likewise compares the notes after rewriting the expected text to CR LF.

That works until the logbook is near its limit. The logbook file holds an LF in two bytes and a CR LF in four, probably because of how JSON escapes them. A logbook of multi-line notes that fits by a small margin grows on export and reimport, by roughly two bytes per line break. With ten thousand contacts and long notes, the result no longer fits. The import should restore what left, not something larger.

The fix belongs in the reader, not in the exporter. ADI conventionally uses CR LF, and other programs expect it, so the export stays as it is. I normalize only the NOTES field to LF as it is read, using the shared line-feed rule in ContactTextRules so the conversion matches what merges already do. Every other field keeps its bytes, so a MY_RIG value containing CR LF stays untouched. The length check on the field still counts the bytes as written. The notes' own limit then judges the LF text, so a CR LF pair counts as one character, just as an LF does. A thousand CR LF pairs should therefore fit, and one extra CR should push the field over. The edge cases I want pinned down are a lone CR, LF followed by CR (two breaks), CR then CR LF (two breaks), and leading, trailing and blank-line breaks.

In this round-trip test file I need a second large logbook that is not about XML escaping. I will generalize fullLogbookOfEscapedText into largestLogbook, which takes the sentence to repeat and a flag for whether the other free-text fields get the escaped characters. fullLogbookOfEscapedText stays as a thin wrapper, so the ADX test is unchanged. The existing multi-line notes test keeps its body, but its comment should say the reader takes the breaks as LF.

The new test builds the largest logbook of notes like "Band open to JA.\nGood copy both ways.\n\nQSL via bureau.\n". It asserts the encoded file is within maximumBytes and within 20,000 bytes of it, so any growth would actually matter. Then it writes the file, reloads, and exports ADI. Next it removes the logbook file and checks the logbook is empty. It previews and commits the import, and expects the status "Imported 10000 ADI contacts; skipped 0 identical contacts. Nothing was uploaded." Finally it compares every contact exactly, ids aside, against the originals, and checks the page still shows the file.

Elsewhere, the ADI import unit test should read back an exported note with LF. It should also cover a note that arrived with CR LF or a lone CR, which comes back with LF, and compare with exactly. The fuzzer can then drop its CR LF rewrite, require no CR in imported notes, and demand exact equality on reread. The comments on LocalQSOContent and LocalLogbookStore should say that a kept note may still hold CR LF read from an ADI file before this change.